When the joint angle checker update fails partway through, for example because setting the undo mark fails or a validation host call fails, the failure currently throws up through the writer. The writer then undoes the joint instance the user just made, and the wizard treats the whole write as failed. The wanted behaviour is different. The failure should be reported once. Only the update's own half-made work should be taken back. The instance should stay. Only when that rollback itself fails should the error reach the writer so that it undoes the instance too.

Right now ZR_2DMWIZ_update_joint_angle_checkers raises straight away if UNDO_KZ_set_mark fails, so the write fails before anything is done. When updateCheckers throws, it reports the error, quietly undoes to the mark, quietly deletes the mark, and rethrows as tessun::ReportedFailure. The caller then rolls back the instance. The eyellipse writer in another file has the same kind of escalation through writerFailure, and it is being changed to treat every failure as its own. So the policy here should match: a failed checker update is a local, reported problem and should not discard the user's work.

I'll wrap the set-mark call so that a failure there is reported with kRequirementSource and the function returns. Nothing has been done yet, so the instance simply stays without its checkers. In the update's catch block I keep the report and then undo to the mark, this time checking the return code. If the undo fails, the model is left half-made, and that is the one case that still has to escalate: I delete the mark quietly and throw a Corvane exception carrying the undo's code, so the writer undoes its instance. After the try, I delete the mark only if UNDO_KZ_ask_mark_exist says it is still there, because an undo to the mark may or may not leave it behind. A failed delete is only reported, since the work itself stands. The undo and delete calls now pass the mark's name instead of nullptr.

The tests should loop over every host call, including UNDO_KZ_set_mark. For each, the function should not throw, the part should equal what it was before, there should be exactly one report from the requirement source file, and no marks should remain. A second test arms both eval_results and undo_to_mark. It expects the exception with the undo's code and no leftover marks.